When the macros that a mouse's key assignments rely on fail to reach the device, the user gets no notice, and the keys quietly end up without their macros. The main window should tell the user that the macros were not written and why, so they know to retry or fix the problem.

Right now the main window connects each USB device page's DeviceDataChecked and FirmwareOutdated signals to handlers that report to the user, but nothing reports a failed macro write. The mouse session's new combined write sends the macro image first. It then writes the key assignments with a macro placement only when the image result is kMacroImageSent, so a failure just drops the macros. The page probably forwards that result as MacrosNotWritten when it is not a success. I add a CMainWnd slot for it, declare it in the header and connect it next to the other page signals in InitWindow.

In the slot, kMacroImageFailed is a general failure, so it shows the fixed message_text_7. Any other result is a specific count or limit, and the number is put into message_text_16 through NumberText. The slot needs macro_device.h for the constant and interface_language.h, probably for NumberText. A test should pin down both branches: a kMacroImageFailed result shows the first text, and any other value shows the second with the number filled in. It should also check that a successful send raises no message, which depends on the page emitting only on failure. That still needs a look.